The settings save benchmark reports the elapsed time of the encoding's landing on the main loop. That landing is the step that sets a value and hands the save on in the background, and it normally takes microseconds. On a busy machine the figure now and then jumps to milliseconds. From the output alone nobody can tell whether the landing did more work or only sat waiting for the processor. I want the benchmark to show, next to the elapsed time, something that separates real work from a wait for the CPU, so that a slow round is not taken for a regression. The landing's label should also stop claiming it makes the file's bytes.

The benchmark times each step with `ms`, which reads wall-clock time from `steady_clock`. That is the right measure for a save that flushes to disk, because the flush is waiting rather than CPU work. For the landing it is misleading. The landing calls `setText` and then `synchronizeInBackground`, and it is now cheap. The caller takes a snapshot, and the writer makes the bytes on the background queue. So any time the scheduler takes the main thread away shows up as if it were the landing's cost. The printed label "the file's bytes" is also stale, because the caller no longer makes those bytes.

I'll take two extra readings around the landing only. One is the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, turned into milliseconds. The other is the thread's involuntary context switch count, `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`. CPU time next to elapsed time shows how much of the elapsed time was work. A change in the involuntary switch count across the step tells me the kernel preempted the thread while the step ran. I considered measuring CPU time for every step. But the other steps either wait on disk or are not in question, so extra columns there would only add noise. I also considered process-wide rusage. That would count switches on the background writer threads, which the landing does not wait for, so the per-thread form is the one I want. `RUSAGE_THREAD` is Linux-specific, and that needs a check against where the bench is built.

The readings go immediately around the `ms` call and come before `finishBackgroundWrites`, so the wait for the writer stays out of them. The CPU reading includes the small cost of the `ms` wrapper and the lambda, which is negligible next to the step. The preemption flag is only true or false per round. A round preempted twice counts the same as one preempted once, which is enough for telling a wait from work. Warm-up rounds are skipped the same way as for the other series: the readings are pushed only after the `r < 2` check, so the preempted count compares against `rounds`.

The output gets a row for the landing's CPU time, printed through the existing `print` so it has the same summary form. It also gets a line with the number of preempted landings out of `rounds`. The header comment should say why CPU time sits beside the elapsed time. It needs includes for `sys/resource.h` and `time.h`.

This is a benchmark, so there is nothing to assert automatically. What I check by running it is this: on an idle machine the CPU row tracks the elapsed row and few landings are counted as preempted. Under load, the rounds with a large elapsed time should match the preempted ones, while CPU time stays small.